Two CLI tests, the recover-safety test that refuses a destination on the scanned volume and the read-only-source test, each attach loop devices with their own popen/losetup code and detach them by hand. When an assertion or an early return happens before the manual detach, the device stays attached on the machine running the tests. A third test file already has a loop device helper that detaches in every case. The loop device handling should live in one shared place, and every test that uses a loop device should always leave it detached.

Right now both tests run `losetup -f --show` through popen. They read the device name into a 128-byte buffer, strip the newline, and later call `losetup -d` through std::system. In the recover-safety test the detach has to be repeated on the mount-failure skip path and again after the umount. The read-only test calls it directly after the two RunCli calls. Any path that leaves the test between attach and detach leaks a loop device, and a fatal assertion or a future early return would do exactly that. A loop device test file nearby already has a RAII LoopDevice class in its anonymous namespace, but it only attaches read-only, so these tests cannot reuse it. The ext4 test needs a writable attach so it can mount the image.

I will move that class into the shared test support code as test::LoopDevice and give it a `readOnly` parameter that defaults to true. I'll make it non-copyable so two copies can never both detach the same device. The constructor returns with an empty device() when not root or when losetup prints nothing, and the destructor detaches only a non-empty device. That lets the read-only test drop its own geteuid check. The support source needs unistd.h, cstdio and cstdlib for this. The original loop device test switches to test::LoopDevice and loses its local copy. I prefer a shared class to a shared attach function, because the goal is detaching on every path, and only a destructor gives that.

There are ordering problems to handle. In the mount test the object lives until the end of the test, so the device is detached after the explicit `umount`, which is the correct order. On the mount-failure skip, the destructor now does the detaching. In the read-only test I put the loop device in an inner scope and declare the two CliRun results before it. The device is detached as soon as both runs finish, before the expectations are checked, which matches the old order. A failed attach still returns early from that section and skips nothing else. The mount test still skips with "no loop device" when device() is empty, but non-root never reaches that check because the test checks geteuid itself first.

No new test is needed. The existing tests exercise both the writable and the read-only attach. They should keep passing as root and keep skipping or returning cleanly as non-root.